The server browser holds the whole Program object. That ties it to the full application and makes it awkward to build or test on its own, for example from a command-line tool. It should depend only on the few services it actually uses, such as clock, settings, ini, console, UI, game state, enums and program paths.

Right now ServerBrowser keeps a Program& and reaches through it for the clock, ui, ini, console, enums, game.currentGame and programPath. It passes that same Program to BrowserWork, which needs settings, clock and map titles. So the model layer pulls in app/program.h, and constructing one means standing up the whole application. I want a small bundle of service references that the browser stores by value and hands on to BrowserWork. MapBrowser gets the same treatment so both browsers take the same bundle. I could pass each reference separately, but the constructors would balloon, and BrowserWork would need them all again.

The bundle is stored by value, but its members should probably be references, so every caller still shares one clock and one ini. Copying the bundle must not copy those services. Call sites have to change too. BrowserWork uses networkSettingsOf, ModDescription and mapTitle on Program, so those need overloads or replacements that take the bundle. I also need to check where launch_rules is included. A test should build a ServerBrowser from a bundle with fake clock, ini and console. It should then run open and close and check that the filter saves to that ini and that save errors reach that console.